In the simulated device, reading or writing a tank table's size always behaves like the small-table "P" request, even for a large table. On the wire a large table's size travels as "ZP". The sim should match that, so a refused size on a large table names "ZP".

Today ReadTankTableSize checks the tank and completes "RT_P", and WriteTankTableSize hands StoreTableSize the name "PT_P". That holds for every tank. But the device already has ReadTankTableSizeLarge and WriteTankTableSizeLarge for the large-table path. So a type-2 table on 4.26, whose row limit is kLargeTableRows, reports the wrong command name. A 106 for a disallowed size then names the wrong request.

I'll add a private const helper, LargeTableOf, which requires IsValidTank first and then compares TableRowLimit against kLargeTableRows. It goes in the header too. Both size entry points dispatch on it. I decide by the row limit rather than by the table type and firmware, so the rule stays in one place. A type-2 table below 4.26 probably has a small limit and stays "P". An invalid tank falls through to the existing "P" path, which reports the error. The test should cover 4.26 type 2 giving "ZP", and 4.26 type 1 and 4.25 type 2 staying "P". It should also check that writing size 5 gives 106 under the right label.